The simulator can only seat the regular or strong computer, so there is no fast, aggressive sparring partner to test the computer against. I want a "rush" player for the simulator's --players option. Matches with it must not be saved or recorded, because the game cannot load them.

Today updateSide treats Human, Computer and StrongComputer as the only seats that run a turn. Any other type gets its input frame ended and returns Continue. After the Victory check it dispatches to runHumanMode or runStrongComputerMode, and everything else falls through to runComputerMode. A new Rush player type would therefore sit idle at the early return, so it has to join that guard. It also needs its own branch, which means including a rush turn header and calling runRushMode. Rush must come before the fallback, because otherwise it would quietly play as the ordinary computer.

The simulator side also needs work. The rush has to be added to playerName, typeOfPlayerName, the usage text and the --players error message. Any save or record path combined with a rush seat must be refused, since the game cannot load such a match. I still need to look at whether other code switches on player type. A test should check that a rush seat actually takes turns instead of idling. It should also check that a rush seat rejects --save-final and --record.